The test for flushing the software H.264 encoder assumes the stream has already ended after one encoded frame. It should end the stream itself with one flush, then show that a second flush returns nothing and no error, so repeated flushes are actually covered.

Today, after `encodes_a_frame(*opened)`, the test makes a single `flush()` call and treats it as a flush of an already-ended encoder, expecting success and an empty result. That only holds if the helper drains the encoder itself, which still needs a look. If it does not, that call is really the first flush and may return the remaining packets. Then `again->empty()` fails, or passes only by chance, and the second-flush case the test name promises goes untested. I'd rather not tie the test to the helper's internals.

So I make two flushes explicit. The first, `first`, only has to succeed. I don't check its contents, because how many packets remain depends on the encoder's buffering. The second, `again`, must succeed and be empty, which pins down that flushing past the end of the stream is no error. The rest of the test, which builds a zeroed frame afterwards, stays as it is.